When a user picks a row in a Qt list control, the program only hears which row was chosen (counted from 1). It cannot tell whether a left click, a right click or a key moved the selection. A right click therefore cannot be handled as a context action, for example opening a menu on the row, as opposed to plain selection. The selection callback should report the mouse button that caused the change, and none when a key did it. Lists should also take their rows from the general data binding that windows now use.

Today `ListControl` sets `userActing_` through a `UserAction` guard around `mousePressEvent`, `mouseMoveEvent` and `keyPressEvent`. The `currentRowChanged` handler calls `onUserSelection(current.row() + 1)` only while that flag is up. The button is known inside the mouse handlers, but it is lost by the time the selection model emits its signal. The fix is to carry the button along in the same way the flag is carried. I'll add an `actingButton_` member that each mouse handler sets before calling into `QTableView` and resets to `none` afterwards. The lambda passes it as the second argument of `onUserSelection`, which becomes `std::function<void(int, MouseButton)>`. The key path leaves the member at `none`, so key moves report `none`.

To work out the button, I combine `event->buttons()` with `event->button()`. On a press, the triggering button is in `button()`. During a drag, `button()` is `NoButton` and only `buttons()` holds the state. Left wins over right when both are held, and anything else, such as a middle button, maps to `none`. Resetting after the base call matters. Otherwise a later programmatic or key-driven change could report a stale button, although `userActing_` already filters out programmatic ones.

Separately, `ListSource` goes away in favour of `Binding`. `reload` takes a `const Binding*`, the old include goes, and the header pulls in the binding and event headers, where `MouseButton` probably lives. Every handler assigned to `onUserSelection` needs a look, because each has to take the extra parameter. Tests should check three cases: a left press reports `left`, a right press reports `right`, and an arrow key reports `none`. Each should come with the correct 1-based row.